Several places in the program compare text without regard to ASCII letter case: command-line switch detection, registry key names and file extensions. Each carries its own hand-written helper, and the copies have drifted in shape, which makes them harder to trust and to review. I want all of them to rely on one shared case-insensitive comparison. Switch detection must keep behaving exactly as it does now: /RegServer and -UnregServer are still recognized in any case, and nothing else is.

Today findServerSwitch scans the line for '-' or '/' and passes the rest to a local matchesSwitch. That function walks the candidate and the switch name together, upper-casing ASCII letters through its own asciiUpper, and succeeds only when the name runs out exactly where the candidate ends. The candidate ends at the end of the view or at a NUL, a blank or a tab. Bytes of 0x80 and above are never folded, so they can never equal a letter of the name. The registry code and the pod-extension check each kept their own copy of similar logic, and I am moving all of them to the shared equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase.

Rather than keep a character loop here, I cut the candidate at its first terminator and compare the whole piece. That states the rule directly: take the word, then test it for equality. The set of terminators needs its length given explicitly as 3, because a plain literal would stop at the embedded NUL and silently drop it. When no terminator is found, find_first_of returns npos and substr(0, npos) keeps the whole candidate. That matches the old loop treating the end of the view like a NUL. I still need to confirm that the shared helper compares sizes first and folds only ASCII letters, so that non-ASCII bytes keep their current behavior.

Tests should cover mixed-case matches of both switches and a switch at the very end of the line. They should also check that a switch followed by a tab, a blank or an embedded NUL still matches. The negative cases are a longer word such as RegServerX, a bare '-', and a name whose letter is replaced by a byte at or above 0x80, none of which may match. A candidate that fails must not stop the scan from finding a later switch.